Exceptions caught inside window procedures are only rethrown where code remembers to call AfxThrowPendingException after each Windows call. Message boxes, focus and style changes, and calls elsewhere can enter procedures and miss this, so a failure is lost or surfaces at an unrelated later call. Every such call path should carry the caught exception out reliably. The UI thread should also be watched from startup.

Today the message loop in CWinApp::Run wraps PeekMessageW, GetMessageW and DispatchMessageW by hand. After each call, and inside the idle loop before OnIdle, it calls AfxThrowPendingException. That function rethrows whatever t_excPending, a thread-local exception_ptr, holds. The pattern depends on every caller remembering the follow-up call. Other files make calls that enter window procedures without it: MessageBoxW in the assertion reporters, SetWindowLongW and SetWindowPos in AfterCreate, and SetFocus after a message box. I want one wrapper, AfxCallWindows, in its own header mfc_windows_call.h. It takes a lambda, makes the call, and throws what the procedures caught. Keeping a public throw-if-pending function would invite the same omission again, so I remove it from the window header.

In the loop, each of the three calls becomes an AfxCallWindows lambda, and the separate rethrows go away. The idle check still runs the peek first, so an exception from a sent message leaves before OnIdle, as it does now. The window-side code drops its own AfterWindowsCall helper. Destructors and final releases switch to DestroyWindowInCleanup, because they must not throw. AfxWinMain calls AfxWatchUiThread before InitInstance so the watch covers initialisation. What it does still needs a look in ui_thread_watch.h. Tests should pin down two things: an exception thrown in a handler during DispatchMessageW leaves Run, and one thrown during a peek leaves before OnIdle runs.